When a text is placed near the foot of a page, the printer only carries it to a new page once it would run past the whole page height. It should already do so when it would run past the bottom of the area printers actually print. A line that ends exactly at that bottom edge must still fit, whatever floating-point rounding the position sums pick up. A text carried to a new page should land at the top of the printable area and stay in its column. The tests should state the printable edges the way the printer itself reports them, not through fixed constants.

Today `placeText` checks `y_ + textHeight() > pageHeight()` and also requires `y_ > kPrintableMarginCm`. After `newPage()` it keeps `x_` and sets `y_` to `kPrintableMarginCm`. So the bottom test uses the full sheet, while the top of a carried text is the printable margin. A line can therefore spill into the band printers cannot print before a page break happens. The right edge, by contrast, is already cut through `printableRight()` in `addText`. That makes the vertical direction the inconsistent one.

I want vertical positions measured from the top of the printable area. The top of a new page is then simply 0. The break condition compares against `printableBottom()`, and the guard against looping becomes `y_ > 0`, so a font taller than the page still prints where it is at the top. I add a small tolerance of 1e-9 to the comparison. A line whose height sums to exactly the printable bottom should not be pushed to a new page by rounding. I could keep the margin constant and subtract it in each comparison. But that scatters the offset through every caller. One origin at the printable corner is easier to reason about. Other code that still adds or expects the old margin offset needs a look, probably the page rendering that turns positions into device coordinates.

The tests must follow. For the bottom, the cases become the page height minus twice `kUnprintableCm`, less 1.0 (fits on page 1) and less 0.1 (goes to page 2). A text placed well below the page still lands on page 2. A carried text must sit at y 0 and keep x 4.0. For the right edge, I stop depending on a fixed `kPrintableRightCm`. I place the cut-at-the-edge cases relative to `p.printableRight()`. One starts 0.95 before it and expects "WWW…". The other starts two W-widths before it and expects "WW…", with no blank at the edge. The plain `printOnLine` check used to assert that 20.0 lies between two and three W-widths from the edge. Now it starts at two and a half W-widths before `printableRight()`. That makes "WW" the result by construction, and `currentX()` must end at that start plus 2 * w. Printing another "W" must then add nothing.

Worth pinning down as well: a line ending exactly at the printable bottom stays on page 1. The tolerance exists for that case, and the current cases do not sit exactly on the edge. It is probably worth an extra case.